Dropping this effect onto a clip that is already playing in a live host freezes playback. On the first frame, the first instance waits for every look's shader programs and draws each look once off screen, so that one frame pays for all of the building. A live host should keep getting frames while this work happens. The work should be spread over the following frames and shared by every instance in the same GL context. Until a look is ready, each frame should show the best picture it can, or the input untouched. The offline renderer should still get the complete look on its very first frame.

Right now `Init` starts every look's programs so that no parameter change has to build one mid-show. The first `Render` after `WarmUpNextFrame` then calls `warmUp`. That function makes a throwaway `Pipeline` and calls `FinishAll` on the effect programs, `FinishPrograms` on debris, `FinishReveal` on the stabiliser and `Finish` on the blit. It then renders a list of forced looks into a 72×40 target: the plain look, one per debris material row, studio, reveal and 50% scale. The code comments already say why: a software driver only finishes a program when it first draws it with the real textures and target. The cost is that all compiling and all first draws land in one host frame, and that frame is the hitch a user sees when they insert the effect onto a playing clip.

I don't want to move that warm-up somewhere else. I want to meter it. When `wait_` is false, which is the live host case, `Init` runs under `DeferBuilds`, so `Pass::Build` only records the shader texts. Each `Render` opens a `FrameGate` on a per-context `BuildBudget` (from `ContextBudget(fx_.plugin.GLContext())`, tracked with `seenUnits_`). That allows one unit of work per host frame, and instances on the same context share it. Both a compile and a first draw into a new target format count as a unit. `Pass::Admit` enforces this, so `effectPass` and `blit` become admission points. When a pass is refused, the gate stops the frame. In that case `drawWhatItCan` blits the last whole picture onto the host framebuffer: the scaled target or the debris effect target, but only if the effect pass drew into one of them. If there is no such picture, it blits the input texture through a spare read FBO, `copyFbo_`. `report_.partial` records that the frame stopped. When `wait_` is true, the gate waits instead of stopping, so the offline renderer's first frame still has the look.

Rest and full ordering needs care. The rest build is polled first. The full build is polled only when there is no rest build, when rest is ready, or when rest has failed. That way the lighter program shows something early, and a failed rest build doesn't block full forever. In `effectPass` I also fall back from full to rest if full has not been drawn into this format yet, rest is ready and warm for it, and the gate has no unit left. That keeps the studio look from blanking the picture while its first draw waits.

Warmth is tracked per target format, so I need the host framebuffer's format. `hostFormat` reads `GL_IMPLEMENTATION_COLOR_READ_TYPE` to tell 8-bit, half-float and float apart, and caches the answer for the last few draw framebuffers so GL isn't queried every frame. The input copy checks framebuffer completeness first, because some texture formats can't be attached and for those the copy is simply skipped. `Clean` has to delete `copyFbo_` (unless the context is gone), drop the budget, and reset the format cache.

Other pieces change along with this. `Pass` gains declared texts, `Admit`, warm bits and deferred `Build`. The header swaps `WarmUpNextFrame`/`WarmUpLooksForTesting` for `WaitForBuilds` and adds `partial`. The debris pass gets `hostFormat` in its draw data. `forced_` goes away, and so does reading forced parameters in `Render`. Whoever used to call `WarmUpNextFrame` now has to call `WaitForBuilds` before `Init`; that caller still needs a look.

Tests should check the following. With waiting on, the first frame is not partial and has the full look. With waiting off, early frames are partial, show the input or the last picture rather than garbage, and eventually reach the full look. Two instances on one context together spend one unit per frame. Half-float and float host framebuffers get their own first draws. The frame table's insert mode should measure GL init time and the worst of the first frames against the steady frame.